On a foil whose placement is noisy, such as a narrow finger under glass, the one-euro touch filter reads frame-to-frame placement noise as motion. Its cutoff opens on a finger that is resting, so the cursor jitters and the noisier the foil, the worse it gets. A resting finger should instead settle on the running mean of its frames, about as closely as a clean one does. A finger that moves should still be followed without extra lag. What the filter learns about the noise should carry over from one touch to the next.

Today OneEuroFilter::Filter smooths the raw speed, the difference between the sample and the output over dt, and opens the cutoff in proportion to its magnitude through speedCoefficient. At rest that smoothed speed is not zero: the input's noise alone keeps it at some deviation. On a noisy foil that deviation is large enough to push the cutoff well above minCutoffHz, so the output tracks the noise instead of averaging it. The warm-up logic only holds the output at the running mean for the first samples.

I'll have the filter learn the input's noise variance from second differences. A steady move leaves those at zero, and white noise gives them six times its variance. I'll track that variance with a slow exponential memory, about a second. From the speed filter's alpha I can derive the deviation the noise gives the speed estimate, then subtract a few of those deviations from |speed_| before it opens the cutoff. Making the whole thing adaptive, rather than simply raising minCutoff or lowering speedCoefficient, keeps clean foils responsive. Reset must keep the learnt noise, since it belongs to the foil, but clear the sample history so second differences never span two touches. I also need an accessor so tests can read the learnt noise.

The test should feed a long rest with Gaussian noise at 0.003 and check that the learnt deviation is close to that. After a Reset, a resting finger's output should stay within a fraction of the standard error of the running mean. A ramp should trail by a positive amount of under about 1.5 frames of motion.